In the indicator selection dialog, typing letters into a page's list only jumps to the next row that starts with each single letter typed. So typing "bbands" does not reach BBANDS; the list hops around once per key. When a user types a name quickly, the list should select the first row whose name starts with everything typed so far. A pause, a space, a modifier or another key should start a new prefix.

Right now the panel only colours alternate rows in the constructor. It does nothing with letters, so the wxListCtrl's native search handles them and jumps per letter. I'll bind wxEVT_CHAR on m_list to a new onChar handler and let a member QxTypeAhead build the prefix from each letter and the event timestamp. The handler collects the column-0 texts, asks qxFirstStartingWith for the first match, selects and focuses that row, then calls EnsureVisible. I avoid tracking a prefix inline with my own timer because a reusable type-ahead object keeps the pause logic testable apart from this panel. That adds the include and member in the header, and wxwxcrt for wxIsprint.

Edge cases: with any modifier, no Unicode key, a non-printable character or a space, I reset the type-ahead and Skip, so navigation keys and Enter keep working. Typed letters are not skipped, so native search no longer interferes. If the longer prefix matches nothing, the selection stays put rather than jumping. A test should drive real keystrokes with a delay, using Home between words, and check that "bbands", "bo" and "sma" land on BBANDS, BOP and SMA.